The load and damaged-record-scan benchmarks still go through the old whole-document JSON path, so they no longer measure what the application does when it opens a working file. They should time the split parse and take building that real loading now uses, so the numbers mean something.

Right now the `load` benchmark calls `WorkingFileJson::parse` and hands the object to `TakeTreeModel::readJSON`. `BM_DamagedScan` pulls the "takes" array out with `QJsonDocument::fromJson` and passes a `QJsonArray` to `DeviceRecord::countDamaged`. The application no longer loads that way. `readDocument` now calls `parseSplit` and builds takes with `takesFromJson(split)`, which fills each take's `deviceRecord` from the split's records. `reportDamagedDeviceRecords` now takes a `QList<Take>` too. So the benchmark no longer matches real loading, and it no longer compiles against the new `countDamaged` signature.

I'll make `load` use `parseSplit` and then `readTakes(*takesFromJson(file), Replace)`. That times the parse and the take building together, as the window's path does. `BM_DamagedScan` will build its `QList<Take>` once, outside the loop, so only the scan is timed. Dereferencing the optional assumes the fixture always has a takes array, which holds for the generated `bytes()`. I should check whether `readTakes` exists on the model with that signature.